In the call log, every entry's play button looks active, even for missed or unrecorded calls that have nothing to play. Such calls should show a faded play button. Clicking it should say the call has no recording and play nothing. This keeps the button from misleading users.

Right now RecordListModel::data answers the name, image, checked and empty roles. Nothing tells the view whether a call actually has a recording, so the delegate paints the play pixmap the same way for every row. The record already carries a recordid, and an empty recordid means no recording. I will expose that as a new role, kHasRecordingRole, and register it in roleNames as "hasRecording" so QML can bind to it too. In the delegate I'll wrap the play pixmap in save/restore and drop the opacity to 0.3 when the role is false. I'm not swapping in another image because kPlayImageRole already toggles between start and stop, and fading keeps those two states distinct.

A call that has a recordid but whose file is gone still counts as having a recording. Its click reports the missing file, and the button should stay on play. The click handler for the "no recording" notice probably needs a look elsewhere. Tests should check the role's value in both cases. For a missed call they should also check that clicking gives the notice, the image stays on button_rec_start.png, and nothing plays.